Some of the text-file tests need a real file system of their own at a folder: one small enough to fill, or one whose folder flags can be set. Today the mount helper only mounts a source that the kernel can take as it is, so a plain image file cannot be used, and the tests would need a spare block device. The helper should be able to mount an image file at a point and release it together with the other mounts. Where this cannot be done, it should report the failure with errno set, so a test can skip or fail clearly.

Today `MountPoints::Mount` calls `::mount` with the source, type, flags and options and records the point. `UnmountAll` then detaches the points in reverse order. `mount(2)` does not attach a regular file to a loop device; the mount tool does that step itself. I plan to do the same here rather than run losetup or `mount -o loop` from a test. Running a tool would add an outside dependency and lose the errno.

I open `/dev/loop-control`, ask for a free number with `LOOP_CTL_GET_FREE`, and open that `/dev/loopN`. I bind the image with `LOOP_CONFIGURE` and `LO_FLAGS_AUTOCLEAR`, which binds and sets the flag in one call. With autoclear, the device unbinds once the mount is gone and our descriptor is closed, so I close the loop descriptor right after mounting and `UnmountAll` stays as it is. Another process may take the free device between the asking and the binding. That shows up as `EBUSY`, so I retry a bounded number of times, 16, and stop on any other error. The image is opened read-write, since the tests write into it.

Each close can overwrite errno, so I keep the error from the last step that matters and set errno to it just before returning. If `/dev/loop-control` or the image cannot be opened, the loop never runs and the open's errno is returned. The new calls need `fcntl.h`, `linux/loop.h`, `sys/ioctl.h`, `unistd.h` and `cerrno`. A test should mount an image, write through the mount point, and check that `UnmountAll` leaves nothing behind. The disk-full and folder-flag tests will probably depend on this helper.